When recovery finds that a file's journal record was set aside as damage by an earlier start, it clears the file's change mark too early and even when the file carries no mark at all. Recovery should finish every record first, and clear a mark only when one exists.

Today recoverFile walks the names from namesOf and, for each one, calls recoverBy and then unlinks that name's set-aside note. If the unlink works, it calls clearMark(fd) right there. So the mark is cleared in the middle of the loop, before later records are recovered. If a later recoverBy fails, the note is already gone and the mark is already cleared. It also writes to the file when readMark would find nothing. Clearing a mark probably moves the file's change time, so recovery should touch the file only when there is a mark to remove.

I will recover every record first and only then read the mark. If the file has no mark, I return true and leave the file and the notes alone. Whether leftover notes need removing somewhere else still needs a look. If there is a mark, I unlink the note for every name. I put the unlink before the || so the loop never skips a name. If any note was set aside, I clear the mark and return true, skipping the identityCheck and markedState tests. Tests should check four cases: a file with a mark and a set-aside note ends with no mark and no notes; a file without a mark is left untouched; with several names, every note is removed; and a failing recoverBy returns false with the mark still in place.